On machines where the plain scalar loop already runs fast, the AVX2 path of the summation is slower than it should be. It tries to switch onto the grid whenever the running sum has more room than the expected reach. Near the edges of that room, those tries often end early and cost more than they save. The AVX2 path should try the grid only when the sum has clear room to spare on such machines, so it is never slower than the plain loop. The AVX-512 path should behave as before.

Today `accumulate` enters a grid run whenever `on_grid(total)` holds and `room(total) > reach`. The reach is the expected one before the first try and the measured one afterwards. That threshold is the same for every width. With four AVX2 lanes, a grid run beats a plain loop that spends about two cycles per addition only if the run lasts. When room barely exceeds reach, the run tends to stop early. The failed try and the fallback to the plain loop then eat the gain. Wider AVX-512 lanes earn enough per element that the plain threshold is fine there.

I'll give `accumulate` a `margin` parameter and scale the reach by it in the entry condition. A try then needs `room(total) > margin * reach`. Each entry point picks its own value. `accumulate_avx2` passes 4.0 when `quick_additions()` reports the fast scalar case and 1.0 otherwise. `accumulate_avx512` passes 1.0, which keeps its behaviour unchanged. Another option is to change `Tuned` or the lane type to carry the factor. I prefer an argument, because the choice depends on a runtime property of the CPU, not on the lane width alone. I'll also extend the comment above `accumulate` to explain what `margin` does. The short-input path returns before the condition, so it is unaffected.

Other callers of `accumulate`, if any exist, now need the extra argument and are worth a look. Tests should check that the AVX2 sums still match the reference for every margin. Tuning alone must not change results. Inputs whose room lies between reach and four times reach are worth covering, with `quick_additions()` both true and false where it can be forced.